The detection workspace is still reached through path strings. The metadata file is read with a plain open by path, so a link at that name, or at any folder above it, is followed. All workspace access should go through the open root folder, and links below it should never be followed, so that reads stay inside the workspace.

Today XmlDocument::load opens its path with a bare ::open, using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then rejects anything fstat does not report as a regular file. A link at the name is still followed, though, and the whole path is resolved again from the working directory. The detection code is moving to an open root fd with openFolderBelow, and metadataIn will hold the open MetadataFolder fd, so the reader needs an overload taking a folder fd and a name. That overload opens with openat and adds O_NOFOLLOW, so a link at the name fails to open and load returns an empty document with no document element.

I'll route the path overload through a private helper as well, passing AT_FDCWD and no extra flags, so its behavior stays the same. A separate private signature keeps the follow flag out of the public API. The same pattern is needed in UnzipToFolder and FileLock::tryAcquire. Tests should check that a link at the name yields no document element, and that a regular file under the fd parses as it did before.